After Process or Batch Process in the Harmonic Processing window, nothing tells the user whether the run worked once the pictures are gone. The window should say what was made and how long it took, or why it was refused.

Right now processClicked calls Sequence and batchInvoked calls Batch. Both throw the result away and just resync the window. Sequence already returns a RunOutcome, with ok, voicingName and a possibly multi-line message. Batch returns a list of BatchItem, each with a BatchResult. So everything needed is already there. I want two plain functions next to Sequence and Batch that turn a result and a duration in milliseconds into one line. RunStatus gives "<voicing> made in 4.2 s" on success. On failure it gives "Not made: " plus the message's first line. BatchStatus counts the items that were Processed out of the total. Keeping the wording out of the Qt class means the command-line tool could share it, and the text can be tested without a widget.

Edge cases: a failure with an empty message should still read sensibly, so it falls back to "the run was refused". The seconds are formatted with one decimal place. The window times each call with steady_clock and shows the line through a new showStatus. Tests should pin down the one-decimal format, that only the first line of a message is kept, the empty-message fallback, and that the "N of M" count includes only Processed items.